When the log file exists but the run may only read it (for example, mode 0444), a run can still cut the log once it has grown too large. It does this through a descriptor opened for reading only, and it can leave a replacement or a cut file in the log's folder. A log the run may not write should stay exactly as it was: same file, same contents, and nothing new beside it. The run itself should still finish normally. A test should cover this, including when the tests run as root.

Today `platformRawOpenExisting` asks `OpenRegularFile` for `O_RDWR` and falls back to `O_RDONLY` when the file may not be written. `TLog::CutFile` opens the log this way, takes a `CutLock` on the descriptor, and then calls `CutLockedFile`. On a file system that gives no locks, the cut also goes ahead without one. So a read-only log can reach `CutLockedFile`, which replaces the file or leaves a cut file beside it, even though this run has no right to change the log. The fallback is the root of it. The header comment even says so: "for reading alone when it may not be written".

The fix starts there. I pass -1 for the fallback so that the open fails unless the file can be both read and written, and I reword the header comment to match. In `CutFile` I also stop when the lock result is `PlatformLock::kRefused`, because the lock needs a descriptor open for writing. The comment there says why. I keep the existing "no locks, cut anyway" path, so logs on lock-less file systems are still kept to their size.

I could instead have checked `access()` or the file mode before cutting. That is a separate question asked at a different moment, and for root it gives the wrong answer. Tying the rule to the descriptor's own access means the open itself decides. `CutFile` throws "File I/O Error" when the open fails. The test expects the run to exit 0, so I still need to check how a read-only log flows through `OpenFile` and the appends. Probably the run never gets as far as cutting such a file, or handles the failure earlier, but I have to confirm it.

The test writes a patterned log of 4194305 bytes and chmods it to 0444. It records the inode, runs one runner, and then checks three things: the inode is the same, the contents are byte-for-byte the same, and the folder holds only "Log.txt". Root ignores mode bits, so as root the test would prove nothing. In that case I chown both the scratch folder and the file to another user, `kOtherUser` = 54321, and run the runner as that user. The user owns the folder, so it could create or rename entries there. The only thing stopping it is that the owner may not write a 0444 file, which is exactly the behaviour under test.

Running as that user means `StartRunner` has to drop privileges before exec, and `posix_spawn` gives no portable way to do that. I switch to fork and execve. I build the argv and envp vectors before forking, so the child only calls `setgroups(0, nullptr)`, `setgid`, `setuid`, `dup2` and `execve`, and calls `_exit(127)` if any of them fails. I drop groups before setgid, and setgid before setuid, because once the uid changes the others are no longer allowed. The `user` parameter defaults to -1, which means no drop, so existing callers behave as before. The `<spawn.h>` include and the `extern char** environ` declaration are no longer needed, and `<grp.h>` is needed for `setgroups`.

Some edge cases remain. The pipe ends are close-on-exec, so dup2 onto 0 and 1 still gives the runner its stdin and stdout. When not run as root, the mode alone keeps the run from writing, and the test needs no chown. The cut path that other tests already cover, including killed cuts and replaced files, should be unaffected for writable logs, since `O_RDWR` was always tried first.